The starvation step's tests check the welfare fine, but they do not pin down the rest of the rules. Nothing verifies the order in which the twelve animal kinds are rolled, which count each roll reduces, or which message each death writes. Nothing checks how the farm's condition is rounded into the roll, or that the fine is drawn for only when cash is above 1000. Tests for these are wanted so that a later refactor of the starvation code cannot silently reorder draws, change wording, or shift a boundary.

NälkäKuolemat rolls once per animal kind and group, and a death takes one animal and writes a line. The existing WelfareFine test covers only the authority's fine, its message ending in ":501" and the "Koputus" sound. The sequence of draws is what makes games reproducible with scripted random numbers. If the kinds were rolled in another order, every later draw in the month would shift without any test noticing, so the order needs to be pinned explicitly.

For the order, I will write a table of twelve rows: hens and cocks, ewes and rams, sows and boars, both fox groups, cows and bulls, mares and stallions, each with its exact Finnish line. Both fox groups share "Kettujasi kuoli nälkään!", which the table has to reflect. Each row runs in a fresh TestPeli with every group at 3 and twelve scripted draws of 0.99, except the row's own position, which is 0.0. Condition 50 on difficulty 0 means only a draw of 0 kills, so exactly one group should drop to 2 and exactly one event should appear. Checking all twenty-four counts catches a death landing in the wrong species or group, not just a wrong message. SCOPED_TRACE with the line keeps a failure readable.

The rounding rule is the subtle part. The roll is Int(u × N) minus difficulty plus condition / 50, rounded to a whole number, and it kills at 1 or less. With u scripted to 0 only the last two terms matter. Condition 75 gives 1.5, which rounds to 2 and spares, like 100 does on difficulty 0. Difficulty 1 with 75 gives 0.5, and difficulty 0 with 25 also gives 0.5. Whichever way 0.5 rounds, the result is 1 or less, so both kill. I chose these cases so the test does not depend on tie-breaking at 0.5 and is stable. Condition 100 on difficulties 1 and 2 both kill as well. A single hen with twelve zero draws is enough, because the remaining groups are empty.

For the fine threshold the comparison is strict: 1000 must not draw and 1001 must. The cleanest observable is the number of draws consumed, 12 versus 13. I will script a thirteenth draw of 0.99 so that when the fine roll happens it does not fine, and then also assert that Raha is unchanged in both cases. Difficulty 2 and a dead hen supply the other preconditions, following the WelfareFine setup.

I am also adjusting tests elsewhere. These include aging with a larger newborn count, the inseminators' bonus and motivation in breeding, a per-kind table for the animal definitions, and per-box automatic slaughter. They follow the same idea of tabulating every kind instead of sampling one. The starvation test uses the E and G aliases and TestPeli's scripted random source, which the file already relies on, so no new helpers are needed.

The tests should pin down the draw order and one-to-one mapping of draws to groups, the twelve messages, the rounding at 75 and 25, and the strict 1000 boundary as measured by draw count. None of them should depend on which way a 0.5 tie rounds.